The moving map view never takes positions from the GPS port. It always behaves as if no port exists, so after a few silent ticks it offers the demonstration even when a receiver is connected and sending data. The view should show the real fix from the document's GPS port and only offer the demonstration when the port stays silent.

Today SuperviseGps works only from the view's own fix_. It counts ticksSinceGps up each tick. Once the source is kWaitingForGps and the count reaches kDemoQuestionTicks, it asks about the demonstration. Nothing ever resets that counter or sets positionValid from real data. The document already has an NMEA reader whose threads parse into doc->nmea.fix, so the view should take a snapshot of that fix on each tick instead of keeping its own. If the snapshot carries a valid position, I set positionReceived_. If ticksSinceGps is under kReceivingTicks, I switch the source to kGpsReceiving. That way live data moves the view out of the waiting state before the demonstration question can come up.

The tick counter has to advance on the document's fix, not the copy. Otherwise the next snapshot overwrites the copy's count and it never reaches the timeout. When TheDocument() returns null I keep counting on fix_. If the user accepts the demonstration, the source becomes kSimulation and I return early so the GPS timeout and the counting don't act on the fresh simulation. Using Snapshot() rather than reading the fields directly is probably what keeps the copy consistent against the reader threads, though I still need to check how it locks. A test should pin down four things: data arriving before kDemoQuestionTicks means the question is never asked, silence still leads to it, positionValid drops after the timeout (five times longer with horizon), and the counter increments on the document's fix.